Command and row pictures are addressed only by number. Their files are named command-NN.png and row-NN.png, and callers pass bare indices. This makes it easy to pick the wrong picture, and test failures report meaningless numbers. Each picture should be known by a meaningful name instead: in the resource file, in the code that builds the sets, and in test messages.

Today AlphaImageList takes a QString::arg pattern and a count. It loads ":/look/icons/command-%1.png" or "row-%1.png" with a two-digit zero-padded index. kCommandCount (23) and kRowCount (5) are hand-kept constants. The picture generator returns a positional list, so its order, the file numbers and every caller's index must silently agree. I want a shared header, probably Pictures.h, that holds an enum per set plus a table of file names in enum order. The constructor becomes a template over that table, so one body serves both sets. It walks the files and loads ":/look/icons/<name>.png". Each count is then derived from the table size, not maintained separately.

The generator switches on the enum instead of building an ordered list, which makes a misplaced entry impossible. The resource files must be renamed to match. The tests should resolve file names through the same tables, including the unused pictures such as Floppy. They should check that every entry loads at 16 and 32 pixels, and report failures by name.